Today only the TLS options of an update transfer are checked. If the HTTP library refuses the proxy, the user agent, the connection cache, the time limit or the download rate limit, the transfer still runs, just without that setting. It may then go direct instead of through the proxy, or run with no time limit at all. A very large release can also produce a timeout longer than the library accepts, which it silently rejects. Any refused option that changes what is asked for, where the body goes, how much may arrive or how long it may take should stop the transfer before it starts. The run should then end with an error that names the refused option and gives the library's reason.

At present `setServerOptions` sets the share, verbose flag, debug function, progress flag, user agent and proxy without looking at what `curl_easy_setopt` returns. Only inside the https block does the local `KELVO_TLS_OPTION` macro check each result and return the option's name, putting the code in a `CURLcode&`. `setTransferTimeLimit` returns nothing and ignores whether `CURLOPT_TIMEOUT` or `CURLOPT_TIMEOUT_MS` was taken. Its no-deadline path passes `ownSeconds` straight through. The library counts that limit in milliseconds of an int, so a large release's allowance can exceed about 24 days and be refused without anyone noticing. Downloads through `fetchUrl` likewise ignore refusals, such as a rate limit the library rejects.

I want one checked setter that every consequential option goes through. It has to stay a macro around `curl_easy_setopt`, not a function that takes a `CURLoption`. The macro can stringize the option's name for the message, and the library's compile-time type checks still see the real option and value; a wrapper function would lose both. The verdict goes to a small function that records the name and code in a struct. That struct replaces the name-plus-code pair, so `setServerOptions`, `sayRefusedOption`, `setTransferTimeLimit` and the download path share one shape, and `setServerOptions` and `setTransferTimeLimit` return a plain bool. The TLS checks fold into the same setter.

Not every option deserves the check. The verbose flag only affects the trace on standard error, and `CURLOPT_NOPROGRESS` is already the library's default, so I set both with an explicit `(void)`. The debug function is checked, because the library's own trace would show what `traceTransfer` hides. For the timeout without a run deadline, I clamp the seconds to `INT_MAX / 1000` rather than fail, since a limit that long is in effect none. The deadline path keeps its one-millisecond floor.

Callers must change too. `fetchManifest` returns `kOptionRefused` after the line is said, and the signature fetch probably needs the same check. `fetchUrl` must not start a transfer on a refusal. It should return the library's code, with `errorText` naming the option, and print nothing itself. Tests can force refusals without the command line: a proxy string over 8000000 bytes and a negative rate. They should pin that the manifest and signature transfers both end with "Error: the HTTP library refused CURLOPT_PROXY (…)." For a download, they should check that it returns `CURLE_BAD_FUNCTION_ARGUMENT`, that `errorText` names `CURLOPT_PROXY` or `CURLOPT_MAX_RECV_SPEED_LARGE`, and that nothing is printed.